The Utf8EncoderPath enumerators are named Plain, Sse2 and Avx512. That breaks the project's usual style, which prefixes enumerators with k like other constants. The enumerators should follow that style everywhere they are used, so the encoder's interface reads the same as the rest of the code.

Utf8EncoderPath is a scoped enum declared next to EncodeUtf8 and EncodeMappedUtf8. Its members are Plain, Sse2 and Avx512, with no k prefix. Other constants in these files, such as kPaths, do carry the prefix, so the enum stands out. Since it is an enum class, every use is already qualified, and renaming to kPlain, kSse2 and kAvx512 is purely textual. Values, order and dispatch behaviour stay the same.

The rename has to reach every user in one go or the build breaks. That means the switch in KernelsFor, the loop and fallback in BestKernels, the kPaths table in the fuzzing code, and UsablePaths and PathName in this test. The strings PathName returns, "plain", "sse2" and "avx512", stay as they are, so test output is unchanged. Other callers probably exist and still need a grep. No new test is needed. The existing per-path comparisons pin down that each path still gives the same bytes.